Decoded sound effects are held in memory as stereo float at 44100 Hz, so a 30-second effect at the cap takes about 10.6 MB. The in-memory copy should take half that room while mixing and the effect cap stay as they are.

Today a stream decodes its whole file into memory as stereo float at 44100 Hz, capped by audio_effect_max_frames at 30 seconds, about 10.6 MB. Anything longer, or anything whose pages claim more, streams from disk as music does. Float is twice what is needed to keep a decoded effect. 16-bit stereo is 176 KB a second, so the same 30-second cap drops to about 5.3 MB. Mixing can stay in float by converting samples as they are read. I keep the cap in frames so the fallback to streaming behaves the same, and only the format and sizes in the comment change.

Elsewhere, probably the buffer type and the decode path need to clamp and scale Vorbis float output to int16. The mixer read needs to scale back. A test should check that full-scale peaks clip rather than wrap, that a mono file still fills both channels, and that a sound just over the frame cap still streams.